The browse test helpers can only run the browse on a new program thread. A Qt offscreen test needs to drive the browse with a real backend, where the harness owns the program thread and the user acts from its own thread. The helper should also run the browse on whatever thread calls it.

Today StartBrowse hands rt::Start a lambda that builds a World from the spec, runs a BrowseProcedure with the log, and stores the response and the primary ITM record in outcome. The whole body lives inside that lambda, so a caller that already has a program thread cannot reuse it. A Qt test that uses PlayProgram with a QtUser supplies its own program-thread callable, and it needs exactly this body. I'll lift the body into RunBrowse, which runs on the calling thread until the window closes. StartBrowse then becomes a thin wrapper that calls RunBrowse inside rt::Start. I prefer this to copying the World and procedure setup into the new test, because two copies would drift apart.

Behaviour stays the same. The captures are still references, and the World still lives only for the run. The header needs a declaration of RunBrowse with a comment saying it blocks on the calling thread. The existing StartBrowse tests should still pass unchanged. The new Qt test pins down that the browse renders and pages by keyboard and wheel when run through RunBrowse.